ConcatPDF cannot take pages out of an input PDF that is password-protected. A user should be able to run ConcatPDF /password PASSWORD /outfile OUT IN#FIRST-LAST, and give the password as - to have it read from standard input. Malformed uses of this form should be refused with clear messages.

Today Read_ConcatPDF accepts only a command line that starts with /security or /outfile. Anything else is refused with "the command line starts with /security or /outfile". A page range read by readPageRange carries the output, input, first page and last page, and has no password. I'll add a third leading word, /password. It takes exactly five arguments, with /outfile in the third slot, and only the IN#FIRST-LAST range form. Two plain inputs are rejected. I build this on readPageRange so the page-number checks stay in one place. The password becomes an optional field on PageRangeRequest, and readPageRange sets it to nullopt. The - convention goes through readPipedPasswords so it behaves the same as /security. The usage text and the top-level refusal message both need to mention the new form.

The failure tests should pin down three things. First, the updated empty-arguments message. Second, that two plain inputs after /password are refused with "/password takes PASSWORD, then /outfile OUT IN#FIRST-LAST", even when stdin has a line. Third, that a valid range with - but no stdin is refused with "standard input ended before password 1 of 1".